Only the screensaver mode can find the installed backdrop picture. A headless render or the normal window started from any folder other than the build or source tree cannot find panel.bmp, even though the program is installed with it. All three modes should look in the current folder first and then in the installed data folder. Messages should name that folder plainly, for example /usr/share/lumetta rather than /usr/bin/../share/lumetta.

Right now main passes the installed data folder only to RunSaver, as a C string: ProgramFolder() joined to LUMETTA_DATA_FROM_BIN. RenderHeadless takes no folder at all, and RunWindow gets only the document, start, fullscreen flag and argv[0]. So only the saver has a second place to look. The joined path also keeps its ".." segment, which reads badly in an error message. If ProgramFolder() comes back empty, the old code still returns "/" plus the relative part, which is a bogus path. I'll return an empty string in that case so callers simply skip the installed location. Otherwise I'll run the joined path through std::filesystem::path::lexically_normal(). That only normalizes the text and never touches the disk, which is all a message needs.

I'm changing the signatures to take a std::string instead of a const char*. That means RenderHeadless gains an installedFolder parameter, RunSaver switches to std::string, and RunWindow's options struct gets a new field placed before argv[0]. Each of those declarations and definitions has to change in step. The saver's old PanelFolder lookup should probably move somewhere the render and window paths can share. That still needs a look. A test should pin down that the returned folder has no ".." segments, that it is empty when the program folder is unknown, and that a render started outside the source tree picks up the installed panel.bmp.